The file open/save dialog shows its title, field labels and buttons in English (or whatever Qt's own translations happen to provide) when Qt's translation files are not installed. The rest of the program speaks Chinese, so these dialogs should always show Chinese text, whatever the installation includes.

Right now the dialog-building code only sets the accept mode and file mode from whether the request is Open or Save, then the name filters and proposed name. Every visible string — window title, "Look in", "File name", "Files of type", accept and cancel buttons — comes from Qt's defaults. Those are English unless a Qt translator for Chinese is loaded, and we cannot count on that. Shipping and loading Qt's .qm files would also fix it, but that depends on deployment. Setting the texts directly on the QFileDialog keeps the Chinese text independent of what is installed. The title and accept label differ between open ("打开", "打开(&O)") and save ("另存为", "保存(&S)"). The other labels are shared, with mnemonics kept where Qt's defaults have them. This probably only takes effect if the dialog is the Qt widget-based one rather than a native one, which still needs a look.

A test should open the dialog through CommonDialog::ShowOpen, capture windowTitle and the Accept and Reject label texts before rejecting, and compare them to "打开", "打开(&O)" and "取消". It should also keep checking that FileName is cleared on cancel.